Two processes that share one state database can each decide they are the only one running plugins for it, and then clear job files and end "processing" runs that the other is still working on. This happens because the "is anyone else running?" check is tied to each process's private temporary folder rather than to the database. It should hold for every process using the same database, whatever its private folder, so that leftovers are cleared only when truly nobody else is running.

Today `RunsLock::hold` takes `private_temp_dir()` and opens `start-<key>.lock` and `runs-<key>.lock` there, where the key is an FNV hash of the index root. That folder is per user and per environment. It prefers a runtime folder, and when that fails it falls back to a fresh mkdtemp folder for this process alone. So two processes with different runtime folders, or two on the fallback, hold locks in different places. Each takes the exclusive non-blocking flock, believes it is alone, and runs `when_alone`. In `PluginIndexRuntime::hold_runs_lock` that means `finish_interrupted_plugin_runs(state_db_)` closes out the other process's live runs in the shared database.

What the processes really share is the database, so I'll take `folder` and put `trawlpelican.start.lock` and `trawlpelican.runs.lock` in it. The caller passes `state_db_.sqlite_path.parent_path()`. I could keep hashing some key into the private folder instead, but no key fixes a folder that differs per process. Fixed names are enough because each database folder gets its own files. The start lock keeps its job: it covers the moment when the exclusive lock becomes shared. `open_lock_file` no longer assumes the private folder, so its comment changes. The job files stay in `private_job_dir(root)`, which is still keyed by the index root.

While I'm here, `create_private_staging_dir` only calls `make_dtemp` on `private_temp_dir()`. I'll fold them into one `create_private_staging_dir(parent, prefix)` that returns only the system error, and callers add the context. `private_temp_dir` keeps its "failed creating private folder in …" wording. The plugin install fetches `private_temp_dir()` itself and names the template path. The existing staging test passes `*private_temp_dir()`. A new test should hold the lock from one folder and check that a second hold on the same folder does not run `when_alone`.